The main menu has no way to get at exam sittings. Operators who unlock the menu can open authoring, the result file processor and reports, but sittings cannot be reached from the menu at all. Add a Sittings entry alongside the others. It should be enabled and disabled the same way they are and should show current data each time it is opened.

Today Menu holds buttons for OK, authoring, marks and reports. Marks, reports and Encrypt windows are kept as lazily created unique_ptr members. Refresh() enables cmdAuthoring_, cmdMarks_ and cmdReports_ according to whether the menu is open. I'll follow the same pattern for sittings. I'll forward-declare frm_Sittings in the header, add a cmdSittings_ button and a std::unique_ptr<frm_Sittings> member, and include the window header only in the implementation. The click handler creates the window once, like reports_, and reuses it after that. Because it is reused, I call cmdRefresh_Click before show(). A reopened window would otherwise keep stale data, and reports doesn't face that concern in the same way.

Refresh() also has to toggle cmdSittings_ so the button is unavailable while the menu is locked. The button needs the object name "cmdSittings", and whatever MenuControls() feeds to ApplyAccessibility probably needs an entry for it too; that still needs a look. A test should check that the button is disabled when locked and enabled when open, that repeated clicks reuse one window, and that each open refreshes its contents.